The knot-vector and curve operations behind splcsum, splcjoin, splcsli and distintknots are written directly inside the Python binding functions. Only Python callers can reach them, and each algorithm is interleaved with argument checks and interpreter-lock handling. C++ code built on the cardo library has no way to add, join or split curves, or to count distinct interior knots, without copying that code. The computations should be part of the cardo library. The Python entry points should keep exactly the same results, return values, error messages and status handling.

Today splcsum releases the GIL and then does all the work inline. It calls cardo::MergeKnots and, if that succeeds, clamps the ends of UK. It then refines P1 into PK, or memmoves it when m1 already equals mk, and refines P2 into the scratch Q2, or memcpys it. Finally it adds Q2 into PK. Two statuses come out of this, info1 and info2, and a local status_ok helper (0, or 7 and above) decides whether each step may go on. splcjoin shifts Ur so that Ur[0] lands on Ul[ml] and concatenates the arrays. splcsli either copies U and P when r is 0 or calls CurveKnotIns. It then shifts the tail of UK and PK up by one to double the last copy of u and the split point, and patches UK[nl+1] with u when p is 0. distintknots in another binding file counts value changes among the interior knots.

None of this depends on Python. It lives in the binding layer only because that is where it was first written. I want each operation to become a plain function in the cardo namespace that works on raw pointers and lengths. The bindings then keep only validation, need_len checks, GIL release and error raising. I prefer this to moving a few helpers and leaving the control flow in the bindings. The control flow is the algorithm: the order of refinements, the early stop on a bad status, and the p == 0 patch. The core cannot be used on its own without it.

For the sum, the two statuses can collapse into one info that the core reports. It carries the first refinement's status when that one fails, and the second's otherwise. That reproduces the old behaviour, where a failed info1 was raised and info2 was never looked at. The binding then needs a single check_info, and status_ok has no users left here, so it goes. The false return for an unmergeable knot union stays, and so does the existing ValueError message. For the split, the core takes span and s, works out how many insertions are needed up to multiplicity p, and hands back nl, nr and info. The binding checks info before building the (nl, nr) tuple, because nl and nr stay unset on a failure. The join only needs its lengths passed as std::ptrdiff_t, which matches Py_ssize_t, so nothing is narrowed.

There are edge cases to keep. When a curve already spans the whole union, the old code copied instead of refining, with memmove for P1→PK, probably because callers may pass overlapping buffers. The core should keep memmove wherever the output might alias an input, and the same holds for the r == 0 split copy of U and P. With p == 0 in a split, u is not a knot, so the slot opened by the shift must hold u itself. distintknots must still return 0 when len − p − 1 ≤ p + 1.

Beyond the four bindings, the header needs declarations and comments for the new functions, with buffer sizes stated. It also needs <cstddef> for std::ptrdiff_t, and DistinctKnots is implemented next to IncreaseMultByOne. Any includes such as <cstring> in the binding file probably become unnecessary and need a look.

Tests should pin down that outputs are unchanged across these cases. For the sum, that means one curve already holding every knot, both curves needing refinement, non-mergeable knots raising the same message, and a refinement failure surfacing its status. For the join, the knot shift. For the split, r == 0, p == 0 at a non-knot, and an interior split, checking nl, nr and the doubled knot and control point. For DistinctKnots, short vectors returning 0.